While the app waits for the audio engine to start, an engine that exits early is not noticed until the full pause between probes has passed. That adds needless delay before the failure is reported. The wait should react as soon as the engine ends.

Right now wait_for_engine loops until timing.limit runs out. Each pass probes the port with probe_once, checks engine.owns_listener when the probe succeeds, and then sleeps for the whole timing.pause in one call. If the engine process dies during that sleep, the loop only finds out on a later pass. Rather than make the pause shorter for everyone, I split it into short slices of at most about 20 ms. Between slices I check engine.exit_code(), and I compute each slice from the remaining time so the pause never runs long.

This version only ends the sleep early. It does not leave the loop. What happens after that depends on code outside this hunk: whether the loop header or something else looks at exit_code and returns a distinct error. I still need to check that. A test should cover an engine that exits during a long pause and confirm the wait returns well before the pause ends.